The file server's write worker and reply worker each carry their own copy of the same "wait for the next queued item, or stop" logic. I want that logic kept in one place so both workers stop, poll while idle and let go of each item after handling it in the same way.

Today `writeLoop` and `responseLoop` each loop on `!_stopping`. Each one locks `_queueMutex`, calls `wait_for` on `_queueChanged` for `kIdlePollMilliseconds` (500) with a predicate, continues if it is stopping or the queue is empty, and otherwise moves the front entry out and pops it. The two copies differ only in the queue and entry type. I'll put that logic in a private member template on `FileServer`, templated on the entry type, that fills an out-parameter and returns false once `_stopping` is set. A template fits better than a callback or a separate queue class because it keeps the one mutex and condition variable the workers already share. The loops live in another source file, so I'll explicitly instantiate the template beside its definition for `ReceivedPart` and `PendingReply`.

Inside the helper, a plain while loop with 500 ms `wait_for` calls covers spurious and timed-out wakeups. As before, stopping wins even if entries are still queued. One catch is that a for-loop variable outlives each iteration. A comment above `writeLoop` notes that an entry holds its connection open and its content in memory, so after each item is handled I reset the variable to a default-constructed value before waiting again. `kIdlePollMilliseconds` is no longer needed. Tests should check that queued items are handled in order and that stopping ends both loops.